When ovoscale is given reflections that are already amplitudes, its console summary still reports the left-out count as "rejected (I below -4 sigma(I))", which describes intensities it never had. That line should say what actually happened for amplitude input. ovoscale should also join the shared failure checks that every program passes, with its MTZ file and log made both-or-neither.

At the end of runOvoscale the summary prints prepared.rejected under a fixed label about intensities below -4 sigma(I). When data.amplitudes is set, no French and Wilson step runs, so that label is wrong. I will choose the label from data.amplitudes, using "left out (F below 0):" for amplitudes, and leave the integer as it is. Before this, askAnswers refuses an output named like the reflection file through its own loop. Creating an output is probably already refused when a file of that name exists, and the reflection file must exist. If that holds, the loop only repeats that refusal with different wording, so I will drop it. That needs confirming in the output-file code first. The check that the MTZ file and the log are the same file has to stay, because two new outputs with one name would not be caught when they are created. I will leave a comment explaining the split.

The log's first record embeds answers.reflections. I will replace it with a fixed header so the log does not change with the path the user types, which probably matters for comparing logs across runs. The shared program table gets an ovoscale entry with d.hkl as input and out.mtz and out.log as outputs, fed by a small synthetic XDS file. A test should confirm that a failing log also takes the MTZ file with it, that reusing an input name for an output fails, and that the amplitude label appears.